The doc comment on ReadAt has one line that runs far past the width the rest of the comment block keeps. It makes the header awkward to read and diff. The line should be rewrapped to match the surrounding comment lines, with the wording left unchanged.

The comment above ReadAt explains three things: what the method returns, why a chunk that fails its checksum fails the read, and that any number of threads may read one image because libewf's reads are taken one at a time. The threading sentence was appended onto the checksum line instead of starting its own. That one line is now far longer than the others, which stay near a common width. The cause is only formatting; the text says what it should.

I'll rewrap that sentence across the following lines so every line stays within the width its neighbours use. I'll keep every word, including "a handle keeps a position and a chunk cache", so the meaning doesn't drift. The declaration, the signature and the code stay untouched. This is comment-only, so there is no behaviour to test, and a normal build is enough to confirm nothing else moved.